The boundary move proposer has no answer for two common second- and third-line shapes next to its own settled area.

First, when one of its third-line stones stands beside an opponent's third-line stone over an open edge, with its own area behind, it should descend to the second line before the opponent hanes there.

Second, when a lone opponent stone with three liberties has slipped in on the second line under its wall, coming from the opponent's side, it should block in front of the stone, inside its own area.

Without these two moves the engine gives up edge territory it ought to keep.

Today `proposeBoundaryMove` runs a fixed table of numbered rules: 27, 26, 6, 10, 11, 16, 18, 20 and 25. It returns the first one that fires through `firstRuleThatFires`, which probably goes in table order. None of these rules handles the third-line face-off or the second-line intruder. In both positions the proposer either falls through to a later, weaker rule or proposes nothing. I mean to add rule 9 and rule 21 to the table, placed in numeric order: 9 after 6, and 21 after 20.

Rule 9 walks the mover's stones that have a positive status. For each edge frame where the stone sits on the third line toward that edge, it checks both sides (`f.r` and `-f.r`). It asks for three things. The other side has a live stone beside ours. The diagonal point behind us (`i + f.f - side`) carries exactly the mover's area code. The two points in front of our stone and the two in front of theirs are all empty, so the opponent has not haned yet. The descent point must be free, keep more than one liberty after the play, and pass the `tactics::tryMove` reading check. I require the exact area code, not just "some claim", because the descent only pays off when it protects settled area.

Rule 21 walks the other's stones with exactly three liberties and a positive status. The blocking geometry, meaning a stone under our wall with support behind it and the block landing in our claim, is also needed by the territory-side rule 20 in the new second-line territory file. So I am not writing it twice. Both callers will use a shared `blockUnderTheWall` from the new edge_blocks header. The same reasoning applies to `areaOf`, which maps black to 5000 and white to 4000. The shared helpers probably need it too, so its local definition here goes away and it most likely moves into that shared header. I still need to confirm that it is reachable from here after the move.

On edge cases: both rules try both sides of every frame, so near a corner two frames can apply to the same stone, and the first hit wins. The self-atari guard (`libertiesAfterPlay > 1`) and the reading check stop a descent or block that would simply be captured. For rule 21, the support requirement keeps us from treating an unsupported lone stone as an intrusion. Whether that check lives entirely in `blockUnderTheWall` needs a look when I write it.

The tests should pin down both the firing and the non-firing cases. For rule 9, black's (3,4) beside white's (3,5) with area 5000 at (2,3) should descend to (2,4), and the same board with no area marking should give nothing. For rule 21, white's (2,4) under black's (3,4), with (3,5) behind and black's claim marked at (3,3), should be blocked at (2,3). It should be left alone in three cases: when (2,3) is marked as white's claim, when there is no area at all, and when no white stone stands behind the intruder. A territory-list case with a two-stone push under the wall checks that the shared block helper still serves rule 20.